On high-density screens, the margin that an input field keeps free for its leading mark stays at a fixed pixel count. At 144 dpi the mark's gap and the painted strip behind it look cramped next to text and widgets that scale. The gap and strip should grow with the screen density, as the rest of the frame does.

Right now kenar_boslugunu_ayarla sets the field's left margin through EM_SETMARGINS. It uses isaret_genisligi plus 10 when that width is positive, and 0 otherwise. isareti_ciz fills a rectangle as wide as the mark plus 8, using the background brush or COLOR_WINDOW, then draws the mark over it. The mark's own width is measured with the field's font through a DC, so it probably already follows the density. The 10 and the 8 are raw pixels at 96 dpi, though, so they fall out of proportion as soon as the density rises. That is also what the tab strip did before olcekli was applied to its widths.

I want to pass both constants through ekranda, which scales a 96-dpi size to the field's density. I leave the measured width alone, since scaling it again would count the density twice. The zero margin when there is no mark stays unscaled. The painted strip has to keep within what the margin reserves, as the 8 does within the 10. I'll also check that ekranda reads the right window's density and rounds the way tr_olcekle does. A test at 144 dpi should see a margin of the mark's width plus 15 and a strip of the mark's width plus 12.